Importing or dropping a picture onto the editor canvas can still cost far too much memory or time, even though pictures whose header size is too big are refused. A tiny bitmap of one bit a pixel with a huge header size is decoded and converted whole. A GIF can claim one size and decode to another, or expand its codes without end. A JPEG can repeat scans thousands of times. A refused picture also shows only "Sorry. This file can't be opened." Every such file should be refused or brought down to a small size first, and a picture refused for size should say "This picture is too large to be opened."

Today `LoadImageGuarded` hands the open file to a `QImageReader` and takes the size from the header. It refuses a picture over `kMaxImageSide` or `kMaxImagePixels`. For a JPEG more than four times `shownAt` each way, it asks for `shownAt * 2`, which ignores the picture's proportions. Anything else is read at full size, its short colour table is padded, and the result is converted to ARGB32 or RGB32. The pixel limit alone does not bound the work. A 1-bit bitmap just inside the pixel limit becomes a 32-bit image many times its file size. A GIF's header size from the reader is its first frame's, not the logical screen the decoder draws on. A progressive JPEG is decoded once per scan however small the output is. The callers in the editor also pass `nullptr` for the error, so the "too large" text never reaches the user.

For a GIF, I walk the file myself before decoding with a `FirstGifFrame` helper. It gives the real size and the first frame's bytes, cut where the frame is complete. The reader then gets only those bytes through a `QBuffer`, so a run of codes cannot make it draw on and on. If the walk fails, the file cannot be opened. If it returns no bytes, the picture is too large. If the reader's detected format disagrees with whether the file looked like a GIF, I refuse it rather than trust either side.

For a JPEG, I count the scans from the markers over a mapped view of the file, skipping fill bytes, data and restart markers, and stopping at end of image. I multiply pixels by scans and compare with `kMaxJpegPixelScans`. If mapping fails the count is zero and counts as one, so the plain pixel check still applies. Counting markers is cheap and needs no decode. Timing the decode instead would need a way to stop the decoder midway.

I compute a proportional reduced size once. It is the picture's own size unless it is more than four times `shownAt` each way. Then it is the smallest size with the same proportions that stays at least twice `shownAt` each way, rounded up. A JPEG is decoded straight to that size through `setScaledSize`. Other formats cannot be scaled while decoding, so I estimate the decoded bytes from `reader.imageFormat()`'s bits per pixel, treating an unknown format as 32 bits. I refuse anything over `kMaxDecodedBytes`. After reading, I also refuse an image larger than the size I allowed for. A picture still bigger than the reduced size both ways is sampled down pixel by pixel from the decoder's own format, so the large 1-bit image is never converted whole. The colour-table padding moves into a shared `CompleteColourTable`. A null result from the final conversion is refused too.

In the editor, `BtnImport_Click` and `Picture1_OLEDragDrop` should pass a string for the reason and report it. The drop keeps "Sorry. This file can't be opened." as the default for when there are no paths. The canvas stretch moves into a free `StretchOverCanvas` so a test can compare against it.

Tests should pin down that a BMP whose header says 6000 x 6000 gives "This picture is too large to be opened." on both import and drop. The 66-byte 1-bit bitmap of 15113 x 2304 should import and drop with height `2 * kCanvasHeight`, width in proportion, and no message. GIFs built by hand should cover a logical screen larger than the frame, interlacing, and a code table that expands into long runs.